The test harness that launches the game as a player would has no way to make a save pass a file-size limit. So a test cannot check that a write hitting such a limit fails cleanly, keeps the old save and tells the player. Runs need an optional per-file size cap, as `ulimit -f` sets it.

The forked child in the ProgramRun constructor already sets the environment, sends stderr to the errors file and changes into the working folder before it execs the game binary. No resource limits are set there. A new RunOptions field, fileSizeLimit, defaults to 0, meaning no limit. When it is not 0, I apply RLIMIT_FSIZE in the child just before exec, with both the soft and hard limit equal to the value. A failed setrlimit exits with its own code, 123, following the pattern of the exit codes 124 and 125 used there. The limit carries across exec, so the program starts already bound by it. It is applied after the freopen of stderr and the chdir into the working folder.

I also reset SIGXFSZ to SIG_DFL in the child. The header comment says the limit comes with the signal at its default, ending the process. A disposition inherited from the test process could otherwise change that before exec. The application then sets SIGXFSZ to SIG_IGN itself, so an oversized write fails like a full disk. A test should save past a small limit and check that the process survives, the old save file is intact, and the player is told with the file named.